When a language is applied to a form, only list boxes and combo boxes keep their current item once their Items are replaced by the translated list. Other list-style controls, such as image combo boxes or custom list controls, can lose their selection. Every control that has a list of items and one current item should keep its selection through a translation. If the translated list no longer has that position, no item should be current.

Today TItemIndexKeeper holds two pointers. It dynamic_casts the component to TCustomListBox and to TCustomComboBox, reads ItemIndex from whichever one matches, and later calls SetItemIndex on that same one. Any other list-like control matches neither cast, so nothing records or restores its index. A control that clears its index when its items change then ends up with no current item after translation. Listing each concrete class would keep going stale. Both TCustomListBox and TCustomComboBox now derive from TCustomListControl, and ItemIndex and SetItemIndex are virtual overrides there, so I cast once to that base. The helper then holds one pointer and one index, which is -1 when the cast fails. The includes go from ComboBox.h and ListBox.h to ListControl.h.

Edge case: if the old index is past the end of the new items, Restore has to leave no item current. That depends on each control's SetItemIndex refusing the out-of-range value. The test should cover list box, check list box, combo box (including the list-only style), image combo box, and a list control that forgets its index whenever its items change. For each, it should check that the index survives translation and that an index beyond the new item count comes back as -1.